The commands in the library tree's and the entry list's right-click popups (rename, add or delete a category, add a file or hyperlink, edit authors or description, delete an entry) are not in the command registry. So they cannot be found or given a shortcut when keys are customized. They should be registered like the other commands, with no default key.

Today AddCommands registers the window and edit commands, each with a string id, a numeric command id, text, a status tip and default keys. The popup commands are not among them. The tree view keeps private tables of ID_RENAME_LIBRARY and the rest, shows them through CurrentSeams().TrackPopupMenu, and maps the chosen number to a handler in its own OnCmdMsg. The customize dialog probably lists only what the ActionManager holds, so these commands have no place there. I add entries such as "Library.Rename", "Category.AddHyperlink" and "Entry.EditDescription", each with an empty tip and an empty key list, and I keep the existing menu texts exactly, including "Edit Discreption".

The views then build their popups from the registered actions through a shared PaneCommands helper instead of their own int tables. The tests' menu choices and expected items also switch from numbers to string ids, and the list tests' EditKind command becomes a string. Tests should pin down that each popup shows exactly these ids and texts, that an item nothing handles appears greyed, that a choice runs its command, and that dismissing the popup runs nothing.